Stream beats captured with their bytes most significant first (-E) should unpack through the fast per-kernel paths, and every kernel should lay samples out exactly as the plain unpacker does. Today nothing checks this beat by beat across every layout, bus width, odd or even line, and byte order. Nothing checks either that a kernel leaves the plane memory past the end of a run untouched. That check matters more once frames are no longer zeroed between every frame: any stray or missing write would show up as wrong pixels instead of being hidden. The wanted outcome is a test that pins this down for every kernel the machine can run.

Right now the narrow unpacker, unpackNarrowBeatRun, loads each beat with littleEndianWordAt and has no notion of byte order. Reversed beats only reach it once their bytes have been put back in order elsewhere. I am adding a `reversed` template flag fed by narrowBeatWord. That helper reads a full 8 bytes, swaps them, and shifts right by 64 − 8·busBytes, so a 5-byte yuv422:10:2 beat or a 1-byte mono beat ends up as reverseRowBytes would leave it. I prefer that to reversing the whole row up front because it keeps it to one load per beat. The price is that the read runs past a short beat's own bytes, which relies on slack behind the buffer.

At the same time, endStreamLine stops clearing the frame after each write. It only clears when side-band data (-K) can cut a line short, or when an odd width with subsampled chroma leaves the last V unwritten. From then on, each kernel must write precisely the samples the plain path writes. Nothing may be skipped, and nothing may be stored past the run. The SIMD shuffles store 16 bytes at a time, so overrun is a real risk.

The test compares each kernel in runnableKernels(), through unpackBeatRunWith, against unpackAnyBeatRun for 1- or 2-byte samples. It picks layouts whose bus widths are 1, 2, 4, 5 and 8 bytes, so the reversed shift is exercised at each of those narrow widths. It also covers 4:2:2, UYVY, 4:2:0, 4:4:4, mono, byte RGB and 10-bit samples. Each case runs on even and odd lines, since the 4:2:0 plan probably differs by line parity, and in both byte orders. The beat count is random from 0 to 69, so the empty run and the tails that do not fill a vector block are both hit. The beat buffer gets 16 bytes of slack, and the planes are sized for count + 8 beats' worth of pixels and pre-filled with 0xa5. Comparing the whole buffer therefore catches writes past the run as well as wrong values. The chroma step is half the pixels per beat unless the layout's sampling is 444. The mask comes from the layout's bits.

The failure message names the kernel, the layout, the count, and whether the line was odd or reversed, so a mismatch points straight at its case. The seed is fixed so failures reproduce.